The Lunar Visibility chart window only works with the mouse, and screen readers cannot use it. Print, the day/night toggle and the hour-grid toggle respond only to left clicks. They have no keyboard shortcuts, and their hints are hard-coded. The chart picture has no accessible name or description. The grid toggle does not report whether it is on or off. The window title and other strings are not translatable. The window should offer keyboard commands for these actions and expose meaningful names and states to assistive technology. Its text should go through translation, matching the other monthly windows.

Right now TObservingAid::FormCreate builds its click regions through a small lambda that takes a hint string. It wires print, day/night and grid through a file-local OnLeftClick template that fires only on Qt::LeftButton. Hints live on the ClickRegion and ImageControl objects as literal strings. Minimise and exit go through SetMinimiseRegion and SetExitRegion, and the titles are built with QStringLiteral. Nothing here is reachable from the keyboard. A screen reader sees an anonymous image and toggles with no state.

The other skinned windows are moving to a shared pattern. TTimesList, TEclipse and the print options dialog already wrap actions in MakeCommand and attach them with OfferCommand, which gives each action a name, a shortcut and a hint in one place. This window already does that for lblCopy. So I apply the same pattern to print, day/night and grid instead of inventing per-control key handling. Print gets Ctrl+P, matching the times list. Day/night gets D and the grid gets G. The hint text moves into the command. The region lambda therefore drops its hint parameter, and OnLeftClick goes away because nothing here uses it any more. I could keep OnLeftClick alongside the commands, but then a click would fire twice or the hint would live in two places. Letting OfferCommand own the click keeps one path.

For the window chrome I use the shared helpers from WindowKeys.h. AddCloseMark creates the exit region, and OfferMinimise replaces SetMinimiseRegion, as fEclipseWindow already does for its close mark. This way the close and minimise behaviour, hints included, stays consistent across windows rather than repeated per form. I should confirm that AddCloseMark returns a ClickRegion* so lblExit keeps its type.

Accessibility needs three more things. First, the grid toggle is really a checkbox, so I give it the CheckBox role through SetAccessibleRole from Access.h. In ShowButtonPictures I set its checked state with SetAccessibleChecked whenever the picture is swapped, since that function is the single point where the visible state changes. Day/night is a two-way switch rather than an on/off flag, so the command's name and hint describe it well enough. Second, Image2 gets the accessible name "Visibility chart". Third, it gets a description rebuilt in DrawMonth from the month title and PageFrame::LocationLine of the session settings. That way a reader hears which month and place the chart covers. The description must be refreshed on every month change, and DrawMonth is where that already happens for the title.

The remaining literals become tr() calls: the constructor title, the per-month title (now a %1 argument so translators can reorder it), the copy label and the print-failure wording. Formatting the lblCopy call changes only its layout.

A test should check that the actPrint, actDayNight and actGrid actions exist on the window with their shortcuts and that triggering them runs the handlers, for example by checking that the grid accessible-checked state flips. After DrawMonth, the window title and Image2's accessible description should contain the month text. The exit and minimise marks should still close and minimise the window. It is also worth checking that bare D and G shortcuts do not clash with any text-entry focus in this window, which probably has none.